The sitemap and llms.txt writers return their notices (git-date fallbacks, future lastmod dates, suspicious clustering of dates on one day) as ready-made Polish sentences assembled inside the engine. Front ends cannot reword, translate or lay out these messages, and tests can only compare prose. The summary should carry these facts as structured data, so the caller decides how to present them.

Right now `WriteSet` stores `plan_.Notices()` into `result_.summary.sitemap_notices`, a vector of strings. The plan builds that vector from the listing's notices plus `SitemapDates::Notices(site)`. That function turns each git status, the future-date count and the busiest-day check into `ProgramText` sentences, with the site path formatted by `PathForMessage`. The wording and the facts are stuck together in one place, so nothing downstream can use them separately. I'll change `Notices` so the plan fills one structured record: the listing and the dates each add their own fields, and the plan sets the site on it. The writer then assigns that record to a listing field in the summary. The llms writer fills the same record. Formatting moves to whoever shows the summary, and those callers probably still need work.

This also breaks up the `sitemap_url.h` grab-bag. `W3cDateTime` comes from its own date header. XML escaping goes through the general escape helper with an XML target. `AppendUrlPath` comes from the page-URL header and takes the platform twice, probably for two separate roles. I have to make sure `IndexText` and `FileUrl` produce the same bytes as before. Tests should check that each git status gives the right fallback kind, that the future count is passed through, and that the one-day fields are set only when `dated_` reaches `kSuspectDates` and the busiest day meets `kSuspectPercent`. They should also check that sitemap-index `<loc>` escaping has not changed.